Screens now take their services from an explicit application context rather than reaching for singletons. The test harness for screens has no way to supply one, and it still builds its theme the old way. Tests need a ready context, optionally with a test settings object swapped in, and the same look the app applies.

Today the harness's applyLook builds both a light and a dark AppTheme from a hard-coded accent of 0x1E88E5, then calls setIsDark itself and picks one of the two. SorvanApp has dropped that pattern. It now builds a single theme with AppTheme::build(accent, dark) and uses AppTheme::defaultAccent() instead of its own constant. The harness should do the same so the two do not drift apart. That also means the harness no longer calls setIsDark directly. I probably need to check that build sets the dark flag for the mode it is given, because screens read that flag.

Screens are now constructed with an AppContext, so tests need a way to get one. I'll add ScreenHarness::context(SettingsService*), which starts from sharedAppContext() and returns it unchanged when the pointer is null. Otherwise it returns the same database, images, pdf and excel services with the given settings in place. Because the context holds references, the caller's settings object has to outlive whatever uses the context. A test should check that a screen built from this context reads the test settings and not the singleton's.